The "added you" window only ever shows the first thousand people who added me, plus a count of the others. When I answer someone from that list, nobody from the overflow moves up to replace them. Those people sit as a bare number until I sign out and back in. Once the shown people have been answered, the ones past the limit should fill the freed places. Anyone still unanswered when the window closes or I sign out should be asked again at the next sign-in, each person once. Nobody should be silently lost.

Today the presenter adds each "added you" arrival to `m_waiting` until it reaches `kMaxWaiting`. After that it only bumps `m_more` and shows the count. `OnAnswer` removes the person and closes the window when the queue empties, and it resets `m_more`. So the people behind the count never get listed during the session. Their only way back is the server listing them again at the next sign-in. I don't want to keep the overflow addresses myself, because that would undo the reason for the cap. The engine already has the set of people who still wait for an answer, through `GetWaitingRequests()`. So after an answer, when `m_more` is non-zero, I refill from that list. I skip anyone already listed. I also skip anyone answered since the window opened, because the server's confirmation may not have arrived yet and they could still show as waiting. That calls for a `m_answered` set. It is cleared when the window empties or closes, and a fresh `OnAddedBy` for an address takes that address out of it. While the account is signed out, the engine's list doesn't reflect the server, so I leave everything for the next sign-in.

The header comments need rewording to say the engine asks about everyone still waiting at sign-in. The test should sign in with a few more than `kMaxWaiting` people waiting, plus one allowed and one blocked contact. It checks that each waiting person arrives once, the rows stop at the cap and the count covers the rest. Then two answers should pull in two of the overflow. A second sign-in should ask about everyone left.